When the launcher is killed in the middle of an update, the next start can misbehave. The private copy reads the message table before the interrupted update is undone, so a parked INI leaves its refusals worded wrongly. Half-copied bundles from killed copies stay in the private folder. A launcher from before the instance lock, already running the private copy, is not seen as running, so a second window can open. The marker file is also written through any link placed in the private folder. Startup should recover the installation first, then read it, detect older running launchers, and leave linked files alone.

Right now `Startup::run` calls `loadMessageTable()` before it decides between `runStarter()` and `runPrivateCopy()`. Recovery from an interrupted update happens later, in `AppDelegate::applicationDidFinishLaunching`, which calls `ParkedExhibition::restore` and `InstallTransaction::recover`. So when a kill leaves the installation parked under `$Exhibition` with its `Dravik.ini`, the private copy reads its messages from a place where the INI is missing. The "already running" refusal (msg13) then comes out with the wrong text, even though the real INI is sitting in the parked folder.

I will move recovery into `Startup`, into a new `recoverInstallation()`. It runs in `runPrivateCopy` once `holdsInstanceLock()` succeeds, and `loadMessageTable()` follows it. It has to be under the lock, because only one process may move the installation back. It also has to come before the Kestrane count, because that refusal uses msg13 too. If the lock is not held, I still load the table before refusing, since that path needs msg13 and must not touch the installation. The starter path keeps loading the table right away, because it never recovers anything. With recovery done in `Startup`, the calls in `AppDelegate` become redundant, and I drop them there.

Recovery also clears up what killed file operations leave behind, using `Leftovers::sweep`. It sweeps three folders: the private folder, the base folder and the exhibition path. A killed bundle copy leaves a folder like `.Dravik.app.copy-<pid>-0` in the private folder. I expect the sweep to decide from the pid whether that copy is abandoned, which is why the test forks and reaps a child to get a dead pid. The order matters. The parked exhibition is restored first, the transaction is recovered next, and the sweep runs last, so it never races with recovery over the same paths.

In `anotherLauncher`, the `Held` case currently assumes that any other launcher is a start that lost the lock and is refusing. A launcher from before the lock existed never takes it, yet can be running the private copy. I will ask `runningApplications.processesRunning` for processes running the private copy's executable, which is `privatePath(kCopyExecutable)`, and skip our own pid with `getpid()`. The starter runs the bundle, not the copy, so normally it would not match. Excluding our own pid still guards the case where the starter itself is the copy. I will use the same constant for the path passed to `startDetached`, so the two cannot drift apart.

The marker is written with `File::writeAll`, which follows a symlink an attacker or leftover put in the private folder. I will write it with `PrivateFolder::writeFile` instead. The log and lock presumably already go through the private-folder helpers, but that still needs a look.

Tests should pin down several things. First, with a parked INI, a half-written copy folder and Kestrane running, the copy refuses with the parked INI's msg13 text. After that, the INI is back in the exhibition and the cut copy is gone. Second, a fake running copy executable with another pid makes a plain start exit with "既に起動しています", without starting a process. Third, symlinks named like the log, lock and marker leave the target's content and mode untouched.